The encounter-chance summary (species summed per table, highest first, with name, chance out of total and percent) is computed and formatted separately for land/water tables and for Super Rod lists. The chances command's text and the JSON chance entries should come from one shared path for every kind of table, so they cannot drift apart.

Right now this header declares a SpeciesChance struct and a SpeciesChances that works only on an EncounterBlock. The rod report keeps its own RodChance with an OutOf field and its own RodChances that repeats the same merge-and-stable-sort. RodChancesText builds its lines with a private lambda and Percent helper, and the dump JSON writes a fixed outOf of 256 for land and water tables. Because the same logic sits in several places, the rod and land/water paths can easily end up formatting or counting differently.

I will move SpeciesChance and the summing into the image-table layer so that one generic table type serves every kind. This header will then just include image_table.h and expose SpeciesChanceLines, which formats the "Name  chance/outOf  percent" lines. RodChancesText will call it, using KindName for each heading. The old Good Rod special case, where identical slots became 2/2, should now come out of the generic merge, which is probably still 2/2. That needs checking. Tests should pin the line format, the ordering when chances tie, and the JSON outOf value for both 256-encounter and rod tables.